The "&Ferramentas" › "&Carga" › "&Valor para Fins Rescisórios" menu item does nothing today. It should open a file dialog for a rescission balance file and run the balance load. That way users can import those values from the main window, as they already do for guides and indices.

In CriarMenus the main window binds action names to lambdas through RegistrarComando. "actCargaGuias", "actCargaIndices" and others are wired there, but "actCargaSaldo" has no entry, so the menu item has no handler. In the importer's task table, TarefaCargaSaldo also ran SemImportador. That table is being switched to ExecutarCargaSaldo, and ConcluirCargaSaldo now offers the held-back accounts for confirmation. A public ImportarCargaSaldo(QWidget*) is declared alongside ImportarGuiasProcessadas. It shows the open dialog for the "Arquivos/Saldo Rescisorio" folder, then runs job 2 when the file name is not blank.

My part is to register "actCargaSaldo" and call ImportarCargaSaldo(&p), the same way as actCargaGuias. It needs no refresh callback, unlike the indices load. A test should confirm that triggering the action reaches the open dialog. It should also check that cancelling the dialog, with a blank name, starts no job.